The `decompte` command now accepts a whole enforcement title on the command line: several `--creance` claims, `--frais`, payments sent first to one claim with `--acompte DATE=MONTANT@N`, and `--signifie-le` for the service date. No command-line test checks any of this from end to end. A regression in option parsing or in the output written for several claims could pass unnoticed, and the numbers in these documents are used for real enforcement. I want tests that run the actual command. They should check that a known judgment produces exactly the hand-verified document, and that each kind of wrong input is refused with its own status and a message that names the wrong part.

The CLI test class already runs the binary through `run()`, which gives back status, standard output and standard error; `readerGoingAway` instead drives the process itself and checks its exit code and standard error. The multi-claim path is different: `runTitle` computes from a `TitleInput` and writes text, csv or json, and nothing at the process level exercises it. The title document itself has been worked out by hand for `tst_titleexport`. The cheapest strong check is to type that same judgment as options and require the CLI's text output to match that golden file byte for byte.

I make it a data-driven test, because the cases share the same setup. Each case needs a rate table, then the command is run and one expectation is checked. Each row gives the arguments, the expected exit status and an expected byte string that is read three ways. A leading "!" means a substring of standard error. A name ending in ".txt" means a golden file under `TESTS_DATA_DIR`, compared in full. Anything else is a substring of standard output. This keeps the rows short and readable without a separate test function for every failure.

The rate table is written into a "plat" directory under the test's temporary dir as `QUERDAN.TXT`, and it is passed with `--taux`. Every half-year from 2026 back to 2019 gets 3.65 in both columns, so the arithmetic stays the simple arithmetic of the hand-made document. I drop the first 18 characters, which is exactly the "2S2026" line, so the table ends with the first half of 2026. `--date-du-decompte 08/12/2026` fixes the date printed on the document, so the golden comparison does not depend on the day the test runs.

The failure rows each cover one path. An amount in words ("dix") inside `--creance` must be rejected with status 2 and a message quoting it. `--montant` added to a judgment given as claims must be refused with status 2, because it belongs to the single-capital form. A payment naming claim 4 when there are 3 must fail at computation with status 4, and the message must name the payment as "Acompte n° 3", since it is the third `--acompte`. Asking for pdf must return 2 with the "--format : un décompte de plusieurs créances" message from `runTitle`. I match only part of each message, as a substring, so that the wording can still be refined.

One row checks `--signifie-le` on the old single-capital path. With service on 15/03/2024 and interest from 01/01/2024, the five-point increase starts two months later, on the day after the same date. The json output should therefore say `"majoration_du": "2024-05-16"`. The `std::max` with `input.from` does not change anything here, but the case pins down the two-month, next-day rule.

Besides the slots and the two functions, the test build must define `TESTS_DATA_DIR` for this target. The `title-judgment.txt` golden file must be reachable there, which I still need to check in the CMake setup. I also need to confirm that `kUsage` and `kComputeFailed` really are 2 and 4, since the rows assume those values.